The C++ sources follow no single layout. Some switch statements put each case and its body on one long line. Some helpers are one-line functions. Brace initializers are sometimes padded and sometimes not. Long ternaries and string arguments run far past the usual width, and trailing comments are aligned by hand. This makes reviews noisy, because any edit near these spots also reflows the code around it. I want the date and number formatting code, the data tools, the column definitions and the tests all brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the date/number formatting file mixes several hand-made layouts. In `formatDateTime`, the switch over `DateField` has every case, its append and its `break` on one line. The same is true of the `lc.unicode()` switch in `tokenizeDate`, where the `'m'` and `'d'` cases hold three-level nested ternaries on a single very long line. `isHour`, `isSecond` and `isMonthNumber` are one-liners. The `DateField` enum is packed onto two lines, and the `DateScanner` constructor has an inline initializer and an empty body. `kMonthNames`, `kDayNames` and `kPow10` use unpadded braces, and the `NumberSection` members have trailing comments padded into a column. Other files show the same pattern: `ColumnDefs::typeName` has one-line cases, `DataTools` has unpadded `words{}` members and wrapped parameter lists aligned under the open paren, and the test table builder has long stream chains.

The cause is plain drift. The fix I want is to adopt one mechanical style and apply it everywhere, not to tidy a few spots by hand. Hand fixes would drift again, and they would still leave every later edit producing unrelated whitespace noise. The style that falls out is consistent. Braced lists get inner spaces. A long initializer breaks before `=`. Constructor initializers go on their own line with an expanded body. Every case label and body gets its own line. Short free functions are expanded. Long parameter lists break after the open paren instead of aligning. Trailing comments get a single space.

Everything must stay behaviour-neutral, so I check the spots where reformatting could plausibly change meaning. The nested ternaries in `tokenizeDate` keep the same operand order, and only their alignment changes. The `DateField` enumerators keep their order, so their underlying values are unchanged. The month, day and power-of-ten tables keep the same entries in the same order. No `break` is lost or moved in any switch. This matters because a fallthrough in `formatDateTime` or `tokenizeDate` would silently corrupt output.

The riskiest spots are in other files, where long string literals get split. In `parsePhoneColumn`, the prompt becomes two adjacent literals. The first must end with "fax and " including its trailing space so that the concatenated text reads "fax and toll-free" exactly as before. In `deleteDuplicates`, the literal is only wrapped onto a new line and is not split. In the test helper, the `QStringLiteral(...).arg(...)` chains only move onto continuation lines. The `<<` order of the row cells must stay identical, so the `kCols` column layout and the money column stay where they are.

To make the style stick, the formatter configuration has to live with the project. Probably some check should also run it, though how and where still needs a look. The header declaration of `showSortArrow` has to be reformatted to match its definition. I should sweep the remaining sources in the same pass so no file is left in the old style.

For tests, the existing suite should pass untouched. That is the real evidence that nothing changed. I particularly want coverage that pins down a few things. `formatDateTime` must give the same output for every token kind, including the 12-hour markers and the "m" minutes-versus-month handling. `formatSection` must keep its away-from-zero rounding of halves. `typeName` must return the same labels. If there is no test that checks the exact text of the phone-parsing prompt, asserting it would guard the split literal.